The terminal test that types lines into the program fails outright on machines or containers where no pseudo-terminal can be opened, for example when /dev/ptmx or /dev/pts is not mounted. In that case it should be skipped, with a message saying why, and not reported as a failure.

Today run_vwc_on_terminal opens a pty with posix_openpt and carries on from there. On a host without /dev/ptmx or a mounted /dev/pts that setup fails, so the Terminal.ScansTypedLinesUntilEndOfInput test probably reports an environment problem as if it were a program bug. I want a probe the test can call first. It should go through the same steps: posix_openpt, grantpt, unlockpt, and then opening ptsname as the slave with the same flags. If the slave opens, it closes both descriptors and returns an empty string.

If any step fails, it captures strerror(errno) before calling close, because close could overwrite errno. It then closes the master if it was opened and returns a readable reason. I declare it in the header next to run_vwc_on_terminal. The test calls GTEST_SKIP with the message when the string is non-empty. A check should confirm the test still runs where ptys exist, and skips, not fails, where they don't.